When a circle touches a conic at the circle's angle-0 point, the rightmost point (cx + r, cy), intersect_circle_conic does not report that touching point reliably. A typical case is a circle about an ellipse's centre whose radius is the major half-axis. The half-turn point (cx − r, cy) is already handled: a touch there is reported exactly once. The angle-0 point should behave the same way, whether the conic is an ellipse, a hyperbola or a parabola. Callers depend on tangencies not being lost or duplicated, and a touch at angle 0 is a common configuration, not an exotic one.

The function turns the circle–conic problem into a quartic in t = tan(θ/2). θ = π corresponds to t going to infinity. The code already handles that case: when quartic[4] is negligible it sets it to zero, also drops the t³ term if that is negligible too, and appends (cx − r, cy) after the finite roots if it lies on the conic. θ = 0 is t = 0, where the constant term is the conic equation evaluated at (cx + r, cy). Nothing special happens there now, so a touch gives a double root at t = 0. After rounding, solve_quartic probably returns nothing, or two nearly equal roots, so the point is lost or doubled.

I will mirror the half-turn treatment rather than, say, merging close roots after solving. Merging would need a tolerance, and it cannot recover a double root that rounding has pushed into the complex plane. When quartic[0] is negligible I divide out t. If quartic[1] is also negligible I divide out t², which is the touching case. The remaining polynomial goes to the solver, and (cx + r, cy) is appended once with angle 0 after the finite roots and before the opposite point, provided on_conic_line accepts it.

The -5 sanity check has to change. It becomes count + through_start + through_opposite > 4, so that both special points together can never push past four. A test should pin down the count and the exact order of the points. Good cases are an ellipse about its centre touching at both ends; the same ellipse fitted through its vertices, which changes the coefficient rounding; a hyperbola touching at its vertices; and a parabola touched only at its vertex from outside, giving exactly one point. I also need to add the vector include.